A web module cannot tell whether a reply actually reached the client. Today the server writes the bytes and moves on, so a client that drops the connection, resets it or never reads the reply looks the same as one that got everything. Some replies, such as an export the client is meant to take away, need a trustworthy "the client's TCP acknowledged every byte" or "it did not", reported once the server is done. The result should be bounded by a deadline, and it should work with the in-memory transport used by tests.

The transport interface can write bytes, close, abort and report whether it is open, but nothing in it says whether those bytes arrived. A successful send only means the kernel accepted the data, so the server cannot answer the question that a delivery callback on the response needs answered. The question belongs in ITransport, next to Close and Abort, because only the socket layer can see acknowledgements. I am adding a WaitDelivered(deadline) to the interface and to both implementations.

For the socket version, a plain close or a blocking poll is not enough, since acknowledgements do not wake poll. Instead I shut down the sending side so the client knows the reply is complete. Then I check SIOCOUTQ for unacknowledged bytes and drain incoming data until the peer closes cleanly. The check repeats with a backoff that starts at 1 ms and grows to at most 20 ms. A TCP_CLOSE state with bytes still unacknowledged means the peer reset, so that returns false. At the deadline the answer is true only if nothing is left unacknowledged. An abort has to end the wait at once, so the aborted flag is checked under the same lock on every pass. Once both directions are shut, poll reports a hangup immediately, so in that case the loop sleeps rather than polls.

The memory transport has no acknowledgements. It marks the send side shut and returns a value that tests control through SetDelivered, which defaults to delivered, but it returns false once the transport is closed. Tests should pin down both outcomes and the closed case. On the server side, the call happens only after the reply is written, and error replies report false.